RTF and HTML extraction, and the XMP bookmark handling that belongs with HTML, are not yet described the way the other formats (ASCII, PDF, WMF/PICT, TIFF) now are: next to their extractor code. That makes it hard to see in one place how each is turned on, when it runs, and what sample it is tested with. Each of the two should carry its own complete description. Behaviour must stay the same: the scanForRTF and scanForHTML preferences, URL harvesting on HTML passes, and XMP inputs saved as bookmarks.

This file holds the text-markup extractors: quarneRTF, quarneHTML, quarneURL and quarneXMP. quarneXMP saves map positions as bookmarks in a subfolder. The other format files now end with a rows section that builds each format's description, using small local helpers where a plain adapter is not enough. I want RTF and HTML to follow that pattern here, so I need the format table header and the legacy adapter that supplies Plain<&Quarner::quarneRTF>.

RTF needs nothing special, so the plain adapter is enough. It runs on resource forks and sits out when a whole-file reader has already handled the text, like ASCII. That matters for PDF inputs, whose page text is pulled separately. HTML needs one helper. It runs quarneHTML and then quarneURL over the same buffer, and returns only the HTML count, so harvested addresses do not inflate the found count. XMP is not a separate format. I attach it to the HTML row as an input reader keyed on the "xmp" extension at step 1. It adds quarneXMP's result to the running count and marks the input handled only when something was found. I should check which paths of quarneXMP return a non-zero count, since the handled flag depends on it. Unlike RTF, I leave HTML off resource forks and do not skip it when text is handled.

Each row gets a short fuzz seed: a minimal RTF document with escaped braces, and a small HTML page with a title and a link. Tests should check that both rows are present with the right type and preference key. They should also check that an HTML buffer with links reports only the HTML count, that an XMP input is marked handled only when bookmarks come out, that RTF is skipped once the text is handled, and that both seeds run through their passes cleanly.